The reminders feature needs a short, stable name for a notes folder so that files kept for that folder elsewhere, such as an autostart entry, can be named after it. Today the only per-folder naming lives inside the runtime-file helper and produces a long escaped path. Different spellings of the same folder (relative paths, symlinks, trailing "/..") must give the same name, or one folder ends up with several entries.

Right now RuntimeFileFor turns notesFolder into bytes inline. It takes QFileInfo::canonicalFilePath, falls back to QDir::cleanPath of the absolute path when that is empty (the folder does not exist yet), and encodes the result with QFile::encodeName. It then escapes "%" and "/" to build a readable file name. That escaped path is fine for a socket next to the runtime folder. It is too long and unwieldy as a key inside, for example, an autostart file name.

I am moving the canonicalisation into a local helper, canonicalPathOf, so both users spell a folder the same way. Then FolderKey returns the first sixteen hex digits of the SHA-1 of those bytes. A hash gives a fixed length and file-name-safe characters. I am truncating to 16 hex digits to keep names short while collisions stay unlikely. RuntimeFileFor has to keep producing exactly the same bytes as before. A test should pin down several things: equal keys for a folder reached via a symlink, via a relative path, and via a "./" spelling; a key for a not-yet-existing folder that is stable; a length of 16 lowercase hex digits; and unchanged RuntimeFileFor output.